In the main window, Enter answers the "Attention!" and "Tip!" message boxes the way their OK button does, but Esc does not. Enter also does nothing on other boxes whose only button is OK, such as the purged transactions history. The file and event selectors are inconsistent in the same way. Every box whose single button is its OK should close on Enter or Esc, just as a click on OK does. This should also work while typing in a field the box covers. Questions, boxes with more than one button, and boxes shown without a button must not react.

Right now `enteranswersmessage` handles only one case. It accepts Enter, only when `openmywindow` is the general message, and only when `generalmessagewindowok` is shown. It then releases that button. Esc on such a box, and any key on the purged transactions history, are not covered. The rule for "a box whose one button is its OK" is hard-coded here, and the selectors repeat it in their own forms. I would rather state the rule once in the message boxes module: given a window and a key, return the name of the OK to press, or empty. Then the main window, the file selector and the event selector all ask the same question.

Here I rename the helper to `keyanswersmessage`. It returns false when nothing is open. Otherwise it asks `okanswerofkey(openmywindow, key)` and releases whatever name comes back. Both `FormKeyDown` and `maineditboxKeyDown` call it first, so typing under the box is covered too. The shared helper has to keep the old guard that the OK is actually shown. A "Please Wait" box shown without its button must ignore both Esc and Enter.

Tests should check that Enter closes the message and the purged transactions box, both from the window and from a field under it. They should also check that Enter leaves the prompt question and the converter open, and that a box without its OK stays open on Esc and on Enter.